When an existing journal line is being amended and the user presses Enter on the general account field, the entry logic behaves as if a new line were being typed. It clears the country and tax number and may prefill or prompt. A summary code's picker also overwrites the line's analytic and cost-centre reflections. Amending should leave the line's document fields and reflections as they are and only validate or choose the account code.

At present `enterGer` starts by clearing `pais` and `contrib`, then goes on with the new-entry flow. That flow probably prefills from the account and asks for a tax number. `BotaoConta` for `EditGer` copies `e.analitica` and `e.custo` into `ana` and `cus` whenever the picker returns a choice. In the new amend window the entry object is reused with `modoEmenda` set, and that behaviour wipes data the user did not mean to touch. I am putting the check in `EntradaLancamentos`, not special-casing it in the window, so the logic can still be tested without a UI. In amend mode, `enterGer` only asks `GerRecusada()`. If the code is accepted it returns `Passar`. Otherwise it opens the picker and keeps focus on `EditGer`, returning `Tratada`. `BotaoConta` skips copying the reflections while `modoEmenda` is set.

The test sets an Enter on a valid account with `pais`, `contrib` and `ana` filled. It checks that they stay untouched and that no service request is made. Then it uses a summary code "62" with a picker answer that carries "923"/"013". The result should be code "6261", `ana` still "912" and `cus` empty. The test also checks that focus stays on `EditGer` and that no document was written.